When a record is open, the user cannot export the record or copy a citation for it. Saving and printing pages and articles already works. Add File and Tool menu commands for both actions, enabled only while a record is open, so that users can export or cite records directly instead of copying text out by hand.

Right now wireSaving only connects the save and print actions to SaveCommands and PrintCommands. No command exports records or produces a citation. I'll add a CitationCommands object that is built the same way as the others, from controls, hooks, m_interaction and the window. I'll hold it in a new m_citations member and connect mnuFile_ExportRecords to exportRecords and mnuTool_CopyCitation to copyCitation. I'm keeping it next to saving rather than adding a new wire function, because it shares the same controls and hooks. The two menu names also have to join the menu tables: the MenuRows table with When::OpenRecord, and the MenuItems and OnForRecords lists. That way they are disabled when only an image is open.

Export will probably write files, so it needs the same overwrite prompt that SaveCommands uses. I'll pull the existing-file-or-dangling-symlink check out into a shared mayReplaceFile function, and the overwrite question into replaceQuestion, so that both classes ask the same way. Tests should check that the actions are enabled only while a record is open. They should also check that export asks before replacing an existing file or a dangling link, and does nothing when the user declines.